When a file host answers over plain HTTP/1.x with neither a length nor chunking and then closes the connection early, the download counts as whole. A truncated model is saved and printed. Such an answer should fail at once, leave nothing behind, and tell the operator why.

Today howItEnded treats a body with no length, on HTTP/1.x and not chunked, as cut only when a TLS session is being watched and the peer did not close it. Over plain HTTP, or when the TLS close cannot be observed, the check falls through to the whole-file path, so half a model passes as complete. Nothing in such an answer tells its end apart from a cut. Returning Cut and asking again would not help, because the server answers the same way every time. So I am adding a separate Unknown ending that fails the attempt with CURLE_PARTIAL_FILE. It also sets a new endUnknown flag in ResumeResult, documented in the header, so callers can stop retrying.

Both retry loops need to stop on that flag. CloudHttpClient::download stops the way it does for tooLarge, and DownLoadFile::downloadFile returns its own kEndUnknown code, so the caller can probably report "size unknown". A cut through a watched TLS session that was not closed stays Cut and can be resumed. A test should serve HTTP/1.0 with no length, cut it by closing, and then check three things: printing does not start, the error text is right, and no part file or model is left.